In the duplicates list, every column is always at least its default table width, even when its contents and caption are much narrower. This wastes horizontal space. Once the list has rows, columns should size to their texts and caption. An empty list should still show the default widths.

Right now FitColumns builds each column's wanted width from the largest of three values: the column's width from the DupColumns table, the widest cell text from GetMaxColumnWidth, and the measured caption plus CaptionPadding. FitColumnWidths then fits those wants into ClientWidth. Because the table width is always one of the candidates, it acts as a floor. A column of short values stays as wide as its default, and that space could go to a column with long paths. This applies to every column except the last, since the loop stops at Count minus one.

I could lower the table widths, but then an empty list would look cramped. So I make the table width a fallback only. When RootNodeCount is zero, each column wants its DupColumns width. Otherwise it wants the larger of its content width and its caption width. The caption term keeps headers readable when a column's values are very short. A test should check that an empty tree gets the table widths. It should also check that a populated tree with narrow values gets widths below the table's but no narrower than the caption.